A WindowsLUT is tied to the output name it is given when it is built. If the display later moves to another output, or is unplugged, the ramp still goes to the old output, unless every caller remembers to update the name. I want a WindowsLUT that only needs the display id and always loads into the output where that display is attached now. When the display is not attached, nothing should be written anywhere.

Today WindowsLUT keeps an m_deviceName given at construction. setDeviceName exists so callers can update it after a move. Every caller that owns a LUT therefore has to watch display changes and push the new name, and one that forgets writes the ramp to whatever now sits on the old output. I want a constructor that takes only displayId and resolves the output through CurrentDisplays at each load and read. The fixed-name constructor stays for tools that name the output themselves, and m_deviceName becomes const for that case. setDeviceName goes away, and deviceName() becomes computed: empty when the display is not in the enumeration. To keep the lookup and the open in one place, a private openRamp(QString*) returns the GammaRampDevice and reports the name it used. Callers of setDeviceName elsewhere still need a look.

Edge case: after an unplug the lookup gives an empty name, and the load must fail rather than fall back to another output. The ignoreOSLUT path, which counts an output that cannot be opened as loaded, probably still applies there too. The test should find DP-2's id in the enumeration, check deviceName() and that the ramp lands on DP-2 with no writes to DP-1, then unplug DP-2, refresh, and expect UploadLUT to fail with "CreateDCA failed" logged.